Repainting a list window in full, for example when a new skin is applied, is slow. For every visible row the style reshapes each cell's text on every paint. This happens even though the cut-to-width text is already kept per column. Across all the rows of a window, that shaping costs more than painting the rest of the window. Plain cell text should paint much faster on repeated paints, and the result must look pixel for pixel as the style draws it. That covers selected rows, and rows whose background a paint handler draws.

Today the delegate's paint sets the cell's Text and HighlightedText palette colours to the chosen ink. It swaps in the cut text from `elided`, which is cached per column in `kept_` by width and font. Then it hands everything to `style->drawControl(CE_ItemViewItem)`. Caching the cut text avoided the style's double layout for eliding, but the style still builds a fresh text layout for the final string at every paint. On a whole-window repaint, that work dominates.

I want to keep a laid-out `QTextLayout` with glyph caching enabled alongside the cut text, and draw it myself. The style's drawing is the reference, so I have to copy where and how it places text. For a plain cell, the text box is the cell rect inset horizontally by `PM_FocusFrameHMargin` + 1. The line uses manual wrap at the box width, with the cell's direction and its alignment made visual. Vertically, I align the layout's bounding size within that box using the cell's vertical alignment bits. Horizontally, I start at the box's left edge, since only left-aligned cells qualify. I clip to the cell rect and set the pen to the ink colour. The palette tweaks then matter only on the fallback path, so they move after the fast path. Where the handler has not drawn the background, I still let the style draw the cell with its text cleared, so selection, focus and background come out as before. Where the handler has drawn it, nothing else of a plain cell is left for the style to draw.

Restricting this is where the care goes. The "plain" test that `elided` uses becomes a shared helper, and I add more conditions on top of it. I bail out for an empty text, a right-to-left direction, a cell being edited, embedded newlines or line separators, a column outside `kept_`, a zero or negative box width, or a column whose cached width or font does not match the cell. Because `elided` runs first, it has already sized `kept_` and reset the column for the current width and font. If laying out produces more than one line, or a natural width wider than the box, the style would cut or wrap further. In that case I store a null entry, so the style draws that text and I don't retry the layout at every paint.

The cache lives in the same per-column `Cut` as a hash from cut text to a shared pointer. It has to be cleared wherever the cut texts are cleared, on a width or font change or when the texts hash grows past its bound. Otherwise a layout built for an old width would be drawn. I also cap it at 512 entries and clear it when it reaches that size, so long lists don't grow it without bound. A shared pointer lets the hash hold the layouts, since `QTextLayout` cannot be copied.

I prefer this to other ways of caching. A full pixmap of each cell would go stale with colour or selection changes. Caching `QStaticText` would not match the style's `QTextLayout` positioning exactly. Building the same `QTextLayout` the style builds is the route most likely to give identical pixels.

Tests should compare grabbed images against the style's own output. The existing cut-text test should also cover a selected row, drawn in the selection colours. A new test should paint rows whose background a handler fills, with white ink, and compare them to the style drawing the same rows on a list whose palette has that base and text colour. Grabbing twice checks that the kept layouts still draw identically on the second paint.